Photos whose EXIF Orientation tag says they are stored turned or mirrored show sideways tiles in the browser when their thumbnail comes from the JPEG's embedded EXIF thumbnail. The tile should appear upright, matching the shown picture, for all eight orientation codes.

Right now load_exif_thumbnail decodes the embedded JPEG into RGB and fits it with thumbnail_from_rgb, then hands back the planes exactly as stored. Cameras store the EXIF thumbnail the same way they store the main picture, so the Orientation tag applies to both, and ignoring it gives a rotated or mirrored tile. The full-load path is being taught to turn its result, so the embedded path has to match or tiles would differ depending on where they came from.

I'll read the code with exif_orientation on the parsed exif block and pass the fitted planes through oriented_thumbnail, which leaves code 1 and codes outside 1..8 untouched. Turning after fitting is cheaper than turning the decoded RGB. Because the fitting box is square, the fitted turned size equals the turned fitted size. The empty check still follows. A grid test should cover codes 1 to 8 from embedded thumbnails, full loads and the cache, and it should confirm that an old sideways cache entry is never shown.